The stress projection factors RᵀR + μI by pushing it through the rank eliminator under a special "static" pivot rule. This bends a general-purpose rank tool into a Cholesky solver. The projection should use a proper sparse Cholesky factorisation in a fill-reducing order, and the eliminator should go back to a single pivoting rule.

Right now `SparseRankEliminator` has two pivot rules. `kSparsest` takes the sparsest column whose magnitude is at least `largest * kPivotThreshold`, breaking ties by priority and then by column index. `kStatic` sets the eligibility bound to zero and takes the non-zero entry with the least priority, however small it is. `kStatic` exists only so that `stress_projection` can assemble the rows of RᵀR + μI from the per-node incidence lists and factor them in the order `priority`, relying on positive definiteness to put the pivot on the diagonal. The stress projection is moving to a dedicated sparse Cholesky factorisation, which would leave the static rule with no caller. Keeping it would leave a second code path through the pivot loop that nothing exercises.

So I am dropping `PivotRule`, `set_pivot_rule` and `rule_` entirely. `eligible` becomes simply `largest * kPivotThreshold`, and the selection keeps only the sparsest-then-priority-then-index order. I am not keeping the enum as a no-op, because anything still calling it should fail to compile rather than silently change behaviour. The test for the static rule goes. The existing test of the sparsest-within-threshold rule stays and should still pass unchanged, which is the guard that ordinary pivoting did not move. I still need to check the whole project for any other caller of `set_pivot_rule`.